When two connections start sessions at about the same time, the "session created" reply can report another connection's store code and terminal number. Those values are read from the TEF driver after the operation slot has been released, so a concurrent session start may already have overwritten them. Each reply must carry the values that its own claims configured. Separately, every session route parses the request text again and is registered through replaceable callbacks. The session routes should take the request already parsed and fit the data module's reshaped structure, so tests can substitute them cleanly.

Today CreateSession runs SetupTefFromClaims inside WithTefOperation, which holds the one service-wide TEF slot. It leaves the slot, stores the sale context under FSaleContextLock, registers the session, and only then asks DriverCliSiTef(KaCliSiTef) for CodigoLoja and NumeroTerminal to build the reply. Between releasing the slot and reading the driver, another connection's session start can take the slot and write its own claims into the driver. The reply would then report the wrong store and terminal. That is the real defect. The fix is to read both values inside the same WithTefOperation lambda, right after SetupTefFromClaims, into locals that the reply uses later. I am keeping the null check on the driver, so the strings stay empty when it is absent, as they do now.

I considered simply taking the slot a second time just before building the reply. I rejected it because a second acquisition is still a separate critical section: another start could slip in between the two. Reading the values in the lambda that configured them ties them to this request's claims.

The rest of this file follows the reshaping of TDmSitef. It is becoming a TConnectionHandler whose routes are virtual methods, not std::function entries filled in by RegisterSessionRoutes. The test now derives a recording subclass and overrides CreateSession, ValidateSession, FinishSession and the other routes, so RegisterSessionRoutes goes away here. The handlers take const TJson& instead of raw text. That means CreateSession and ValidateSession stop calling ParseJsonObject and stop sending their own "invalid input" messages. Those two answers differ, "Configuração de entrada inválida." and "Os dados recebidos são inválidos.", and I need to check that the router parses the request once and answers a malformed body appropriately, since this file no longer does. ValidateSession keeps the rest of its behaviour: it clears tCheckedSession, reads session_uuid, and reports a missing field through FormatErrorMessage.

FinishSession currently rejects a body whose type is not "session". With a parsed request, that check either belongs with the router's common validation or has to stay here. I still need to confirm where the router enforces it before dropping it from this handler, so that finishing a session with a wrong type is still refused. The error path also changes: the processing flag now lives in the operation state object, so fProcessando = false becomes FOperation.SetProcessando(false). The JSON writer header moves from dispatch to wire, and that include changes with it.

The local IntegerClaim helper goes. The transaction reader's IntegerOf, which duplicated it, is replaced by StrToInt, so sale_id and company_id use the same conversion. I should check that StrToInt throws on non-numeric or out-of-range text, so that a bad claim still fails through the existing catch. It may be worded differently from the old "não é um valor inteiro válido" message. The fVenda_Id <= 0 and empty callback URL checks stay as they are.

A test should pin the race. Two session starts with different store and terminal claims run concurrently, and each reply carries its own pair. Router tests should cover several cases: CreateSession receiving the parsed config and the originating channel; a malformed body being answered without reaching a handler; session checks passing the live session through; and an exception from a handler surfacing as a client error, not internal detail.